The hardcopy prompt draws its own yes/no box: it reads a key, checks for Y, and echoes the answer. The save question on the edit screen does the same thing in a slightly different way, and new questions such as deleting a sale need it too. Every Y/N question should behave alike, so the hardcopy prompt should use the common yes/no question instead of its own copy.

Today HARDCOPY draws a box from row 9 to 11 between columns 20 and 60 with BOXDRAW. It centres "Print hardcopy? Y/N [ ]" on row 10 and puts a default "N" at column 51 in ANSWER_ATTR. It reads KEYCODE, and only when the key is positive and std::toupper of it is 'Y' does it overwrite the answer with "Y" and go on to the PRNREADY check. The edit screen's saveQuestion draws its own box with a different layout, and deleteSale now needs the same question, so I am moving this into the shared askYesNo in toolkit/yes_no_box.h. Callers give it the prompt, the row and the box's left and right columns, and in other callers also an offset and a title. Here the call becomes askYesNo("Print hardcopy? Y/N [ ]", 10, 20, 60).

With that, <cctype> is no longer needed in this file. wc stays because it is still used for the "Printing line no..." text. askYesNo has to keep the old behaviour exactly: the same box rows, N shown by default, Y echoed and accepted in either case, and any other key or a non-positive code meaning no. A test should check that 'y' and 'Y' both lead to printing, that Esc or a function key does not, and that the box sits on rows 9 to 11 as before. It should also check that the 255 padding in the printing line still covers the prompt.